The modelling context's Shift brush stroke re-picks the face under the cursor at every step by casting through the mesh's full intersection accelerator. Before that cast can run, the accelerator has to be brought up to date with the stroke's last write, so each step costs as much as the whole mesh. The sculpt brushes already avoid this by re-picking only among the faces near the stroke. The modelling context's face strokes should get the same cheap re-pick, so dragging across large meshes stays responsive.

Today baseBrushContext owns the face tables (faceStarts, faceCorners, vertexFaceStarts, vertexFaces), buildFaceTables, pickNearStroke and the candidate/mark scratch. Its pickUnderCursor tries pickNearStroke first for face picks. modelingContext::pickForStroke has no such path. On every step it calls polygonSelect::castRayAtHiliteList, which casts through the mesh's accelerator and pays for the whole mesh after each write. The logic pickNearStroke needs is the hit mesh, softVertices, workingPoints, prevHit and the mirror pick, and all of that already lives in contextToolkit. So I am moving the tables, buildFaceTables, pickNearStroke and its scratch from baseBrushContext up into contextToolkit rather than writing a second copy in modelingContext.

Once shared, the tables need to record which mesh they describe. That is why buildFaceTables stores faceTablePath from hit.meshPath, and pickNearStroke refuses (returns false, so the step falls back to the full cast) when prevHit.meshPath is invalid, is a different mesh, or there are no faces. resetState clears faceTablePath so tables built before it are never used. buildFaceTables guards against negative corners and against vertex indices at or past the vertex count. pickNearStroke skips soft vertices that are out of range, and it clears faceMarks_ after gathering candidates so the marks start clear on the next pick. When mirroring is on, a successful pick also takes the mirror hit.

In modelingContext, prepareBrushStroke builds the tables from MFnMesh::getVertices right after buildNeighbours. pickForStroke tries pickNearStroke when type is 2, and on success clears pressMissed and returns true. baseBrushContext still needs a look to confirm its own calls now reach the inherited members. A benchmark should press a modelling Shift stroke on the grid and time its steps. It should also check that a step whose cursor has left the soft-selected faces still lands through the full cast.